Computing positions for one instant still does the Sun-dependent work more than once. Each moon rebuilds its solar quantities from the Sun object. This matters because a range of positions can run to millions of rows. The Sun's longitude, distance and obliquity should be worked out once per instant and shared by the Sun, every planet and every moon.

In computePositions I already build a SunGeometry once from the soleil and the date. sunPosition and every planetPosition use it. The satellite loop is the exception: it hands moonPosition the raw soleil, so each moon probably has to work out the Sun's longitude, distance or obliquity again for itself. The loop runs at most two satellites per planet and only when withSatellites is set. Passing the same geometry there removes that repeated work. It also makes every body read exactly the same solar values for the instant, where moons might otherwise drift slightly from planets.

This means moonPosition's signature has to accept a SunGeometry instead of a soleil, so its declaration and definition change with it. Any other callers need a look as well. moonMagnitude still takes the Sun object, so I leave that alone. The early return when no sun is loaded stays. A test should check that the positions output for several dates, including negative years and a long hourly range, still matches the model's values printed with printf.